The blind generator draws operands one at a time and redraws any value that repeats an earlier one. That makes it hard to judge many candidates side by side. A faster vectorised path would draw each operand independently, but its hits would then carry the wrong odds. Those hits need to be reweighted so they carry the blind draw's exact probability, and there has to be a bound so sampling stays correct.

The header already declares BlindProbability and MostLikelyCandidate. The second gives a bound that no n-operand candidate's blind probability exceeds. The blind draw redraws on a repeat, so once values with total weight w are taken, the next operand has odds weight/(32768 − w). Independent draws give weight/32768. The ratio between the two is therefore a product over positions k > 0 of 32768/(32768 − the weight already taken). I will declare RedrawFactor(odds, operands, n) to compute that product from odds.operandWeight. Then a lane hit, which is accepted only when its operands are distinct, can be reweighted to the blind draw's odds. I take a raw pointer and count because lane hits probably store operands in fixed arrays.

I also need a bound for rejection-style acceptance. MostRedrawFactor partially sorts the weights in descending order and takes the heaviest n first, since that maximises every denominator's shrinkage. The bound is clamped to the number of distinct values. When the weights are uneven, for example with a range of 20000 where some values weigh 2, the order matters. Tests should check that BlindProbability equals the independent product times the factor to within 1e-12 relative, that the factor exceeds 1, and that the factor stays at or below MostRedrawFactor. They should cover heavy-first, light-first, near-even and unlimited ranges.